The shell's host interface header keeps its own copies of things that belong to the platform layer. These are the FIBF protection bits, the AssignEntry record and an error type taken from the shell's fault module. That makes the shell the owner of DOS concepts that other platform code needs as well, and it invites duplicate definitions. Error codes, protection bits and assign entries should come from the platform layer. The name for the mode a command stream is opened in should say clearly what it is for. The archiver commands also have no way to get a host filesystem path for an Amiga path, including a path to a file that does not exist yet but whose drawer does.

Today the header defines FIBF_DELETE through FIBF_HOLD as inline constants, with D, E, W and R active low and A, P, S and H active high. It also declares AssignEntry with a name and a list of targets, and aliases DosResult to fault::Code. Examine, ExamineDrawer and OpenFile all return Expected with fault::Code as the error. The leading comment points readers at shell/Faults.h for the codes. So every piece of platform code that wants a protection bit or an assign list has to include a shell header. That ownership is backwards.

My plan is to move these definitions down into the platform layer. The protection bits come from platform/Uaem.h, and AssignEntry comes from platform/MountTable.h, which are probably their natural homes because the mount table builds assign lists. The error type becomes DosError. DosResult stays as an alias so that the existing CreateDir and DeleteObject signatures keep reading the same way, with 0 still meaning success. I keep the include of shell/Faults.h for now, since callers probably still rely on it for formatting. The header comment should point at platform/DosErrors.h instead. I prefer this to keeping compatibility re-declarations in the shell. Two definitions of the same bit would eventually drift apart.

OpenMode becomes StreamMode. A bare OpenMode is a likely collision once platform headers come in, and the new name says it covers redirection, Type and Copy streams. Its values stay OldFile, NewFile and Append, so only the qualifier at each call site changes. Copy's CopyData, for example, becomes StreamMode::OldFile and StreamMode::NewFile.

I also add HostPathFor to ShellHost as a pure virtual. It returns the host path of an existing object, or the host path for a new object whose drawer exists, so the archivers can pass real host paths to their tools. The edge cases are a missing parent drawer, which must fail with a DOS error rather than invent a path, and multi-directory assigns. For those I need to decide which directory a new name resolves into, probably the first. Every ShellHost implementation, including the test host, has to grow this method.

A lot else follows. Every use of fault::Code and fault::None turns into DosError and kNoError, and named codes such as fault::Break become ERROR_BREAK. The Shell's SetReturnCode and the path-expansion helpers ExpandPath and SortedDrawer change their signatures to match. Shell's local JoinPath can go in favour of the shared one. Tests should pin down several things. The FIBF values must stay at the same bit positions. An Expected error from Examine must be the right DosError. HostPathFor must succeed for a new file in an existing drawer and fail when the drawer is missing. OpenFile must keep the NewFile truncate and Append semantics under the new enum name.